The rate history window writes its own CSV when exporting. Nothing guarantees that this text matches what the shared history report produces for the same records, so the two can drift apart. The saved file should be exactly the history's CSV text, and a test should hold it there.

Today the history window builds its export through a private save dialog helper, askExportFile, which takes a dialog name, a filter and a suffix and proposes "<code>_<first>_<last>.<suffix>". The writing itself happens in the form. The test checks the BOM, the header line, the first data row and the count of CRLF line endings, but never ties the file to a single source of truth. I want the form to describe what it saves (the shown records, the figures line and the chart) as a document and hand it to the shared export path by format. Then the CSV comes from the common history report and not from form-local code. Keeping a second hand-written CSV in the form would invite divergence.

In the test I keep the existing format checks and add a comparison of the whole saved file against orvel::historyCsv over h->records(), which needs the rates/HistoryReport.h include. That pins byte-for-byte equality, BOM and line endings included, while the PNG size check stays as it is. The header changes elsewhere (build helpers, moveBy, document, saveAs) follow from this rework.